The fuzzer only checks the library's own JSON parse. The bridge now reads page arguments through its own reader, and long arguments are read in pieces. The fuzzer should check that this reader accepts and rejects exactly the texts the library does and produces the same value for each, so any difference turns up as a finding.

Today the fuzz entry point parses the input once, with json::parse and exceptions off, and uses the result for check_payloads. The bridge, though, reads arguments with parse_json_text. The comment I am adding says that reader moves texts out of the parser. If that move ever dropped or changed a string, the fuzzer would not notice, because nothing compares the two. I will include the json_text header and parse the same bytes with parse_json_text. Then I require two things: both parses are discarded or neither is, and when the library accepts, moved.dump() equals value.dump().

Comparing the dumps is simple and should catch reordering, lost duplicate keys, and surrogate handling. The equality check only runs when the library parse is not discarded, so a rejected input never gets dumped. The string_view overload is what I exercise here. The input-iterator path gets its own unit test with a duplicate key, a surrogate pair and a truncated text. The rest of the fuzz body stays as it is.